The tone latency benchmark only measures a file PCM that always accepts writes. It says nothing about what happens when the output device never answers. In that case a tone call could hang well past its duration, and calls made while the stuck one is still waiting could also be slowed or blocked. I want the benchmark to report two things: how long a tone call lasts against its duration on a device that never responds, and how much later calls overrun their durations while that session is stuck. Like the rest of the benchmark, this is a measurement only and never fails on timing.

The benchmark sets up one ALSA file PCM named "bench" that writes a wav into a temporary directory. Against it, the benchmark measures time to first write, requested and granted latency, and call length against duration. No case covers a device that blocks. I want one that never answers, without needing real hardware. A FIFO does this. If I create it with mkfifo in the temporary dir and point a second file PCM ("fifo", raw format) at it, then opening it for writing blocks, because no reader ever appears. Both PCM definitions can go into the same config that useAlsaConfig installs in initTestCase.

The new slot calls measuredCall on "fifo" with 300 ms and checks that it did not play. It then makes five 100 ms calls on "bench" while the stuck session is still waiting and collects each call's totalMs minus 100 through spreadOf. It prints one FIGURE line: the stuck call's overrun with a +250 bound mentioned in the text, then the median, min and max of the later calls' overruns. As elsewhere, nothing here asserts on time. The only assertions are that the calls report not played. I expect the "bench" calls not to play either, which suggests the tone path serialises behind the stuck session. That is worth reporting but not worth failing on. Whether played should really be false there is something I still need to confirm against the tone code.

Ordering matters. The stuck session keeps waiting in open() on the FIFO. If this slot ran before the others, it would disturb their numbers, so it goes last and its comment says why. At the end I must release the session. Opening the FIFO with O_RDONLY | O_NONBLOCK and then closing it lets the writer's open return. Its later writes fail, and the session ends instead of outliving the test process. If that open fails, I just skip the close.

New includes are needed: fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, and chrono and thread for timing helpers. The header comment gets a sentence on the stuck-device measurement, while the goals text stays the same. mkfifo's result is checked with QCOMPARE against 0, so setup fails loudly if the FIFO cannot be created.